HTTPS fetches cannot use a configured proxy. When a proxy is set, every secure fetch fails at once and logs "Gateway not supported with HTTPS". Users behind an HTTP, SOCKS4 or SOCKS5 proxy therefore cannot reach secure sites at all. HTTPS should go through the proxy, using its credentials, just as plain HTTP already does.

Today the secure fetch tells curl to use an empty proxy, which also keeps it from picking one up from the environment. If a proxy is configured, it refuses the fetch before connecting. The documented behaviour at the top of the file says the same, so that header needs rewriting too. curl can already tunnel through these proxies: CONNECT for an HTTP proxy, and the socks4 and socks5 schemes for the others. So I only need to map our proxy kinds onto curl's scheme prefixes and set the server, port and credentials. I don't need a tunnelling layer of our own. For SOCKS4 the target is resolved locally, as on the plain path.

An unknown proxy kind should still fail at once, but with a clear code, kErrorProxyCannotCarry, and the log line "Proxy type <n> cannot carry HTTPS". With no proxy set, the empty-string setting stays.

A proxy that refuses the tunnel should fail at Connect, with its status as failure_code(), for example 407 when credentials are missing. A proxy that isn't there should fail at lookup or connect with failure code 0. Tests should pin down each of these cases, plus real tunnels through tinyproxy, danted and microsocks.